When the application writes an empty text, such as an empty Comment, the column ends up NULL instead of a text. Also, when a statement or procedure gives back several results, later ones are never read. On SQL Server that can leave a batch half run, with errors in later statements never reported. Empty texts should be stored as empty texts, and every result of an execution should be consumed so that errors surface.

In `bindable`, a parameter value goes through `variantIsNull` first. An empty QString that happens to be a null QString is bound by the drivers as SQL NULL, so an empty Comment comes out as NULL rather than ''. I want the rule to be that a QString value is always text. A null string becomes a non-null empty string, and only a null QVariant means NULL. That check has to come before the `variantIsNull` branch, or the SqlServer typed-NULL path catches it first. The tests should assert that `typeof(Comment)` is "text" for both an empty comment and one that is set.

In `TStatement::run`, if `!readRows || !last` we just `continue`. After reading rows we also stop at the first select result. The server runs a batch or procedure only as far as its results are read, and an error from a later statement arrives with the result it ends, so unread results lose work and errors. I'll add a const `drainResults(QSqlQuery&)` that loops `nextResult()` and then calls `fail` on `lastError()`. It runs on the non-reading path and after the rows are read. I also check `lastError()` after skipping to the select, because `nextResult` can stop on an error. The header needs the declaration and a forward `class QSqlQuery`. Row-count results from multi-statement batches are a separate issue, probably best handled by starting such batches with SET NOCOUNT ON, and a statement-table test can check for that.